`isBankFile` decides how to compare file names for the bank and its SQLite side files (journal, WAL, SHM) with its own inline platform check. The per-platform file helpers that sit beside `sameFile` should be the one place that knows how each platform compares names, so that `isBankFile` cannot drift from them.

Right now `isBankFile` returns true when `sameFile` matches the path to the bank. Otherwise it requires the two directories to match through `sameFile`, then compares the file name against the bank's name plus each of "", "-journal", "-wal" and "-shm". The case rule for that comparison comes from an `#ifdef Q_OS_WIN` block inside the function. That puts platform knowledge in generic code, while `sameFile` and `renameDurably` already have separate Windows and POSIX implementations behind a shared header.

I'll declare `fileNameCase()` in that header next to `sameFile`, with a comment. The Windows source returns Qt::CaseInsensitive and the POSIX source returns Qt::CaseSensitive. `isBankFile` then calls it in place of the local constant, and its behaviour stays the same on each platform. Macro checks elsewhere, like the one in the now-removed `updaterFileName`, probably deserve a look in the same pass. A test should pin down that "Bank.db-WAL" counts as a side file of "bank.db" on Windows and not on other platforms, and that a name with an unknown suffix is rejected on both.